The function definitions in this dialog source still put the opening brace at the end of the signature line. That covers the free helpers in the anonymous namespace, the constructor after its initializer list, and every member function. Other sources in the project are being moved to the opposite convention, where the opening brace of a function body goes on its own line. This file should follow the same rule so the codebase reads consistently and a formatter run leaves it unchanged. Behaviour, strings, and control flow must stay exactly as they are.

Right now every function definition in this file opens its body on the signature line. That includes servizioMsg, numeroNonValido, consiglioCertificato, the FrmnReg constructor after ": QDialog(parent)", numeroRegistrazione, closeEvent, reject, Command2_Click, CmdnReg_Click, chiediEmail, tentativo and salvaDomanda. The project is switching function definitions to put the brace on its own line. The same reshaping is happening in the dialog that lists domande (Seldoma) and in the ComponenStore and OperatorStore sources. This file would be left as the odd one out.

The cause is purely a style rule. Functions get the brace on a new line, while control statements keep it attached. So the change is mechanical: for each function definition, move the opening brace to the next line at column zero. Inner blocks stay as they are, including "if (m_busy) {", "for (;;) {", "try {" and the empty body of "while (!tentativo()) {". The other files do the same thing: their if, for and try braces stay on the line.

I could reformat the whole file more broadly, for example reflowing the long QStringLiteral concatenations in numeroNonValido and consiglioCertificato, or touching the lambda in the connect call. I won't. The goal is one convention change that keeps the review trivially checkable, so each hunk should differ only in brace placement. The lambda "[this] { Command2_Click(); }" is not a function definition in this sense and stays inline. The anonymous namespace's "namespace {" and the closing "} // namespace" are also left as they are.

There are a few edge cases to watch. The constructor's brace comes after the initializer list, so it moves below ": QDialog(parent)", not below the signature. Multi-line signatures elsewhere, like those in the store files, place the brace after the last parameter line, but this file has none. The empty while body in CmdnReg_Click must keep exactly its shape, since only the function brace moves. The formatter configuration probably needs a look so a future run enforces this rule rather than reverting it, and that setting lives outside this file.

No behaviour changes, so there is nothing new for a unit test to assert. The useful checks are that the file compiles to the same result and that the existing tests around FrmnReg still pass. Those tests cover numeroRegistrazione returning nullopt on a reply containing "ERRORE", and the busy guard in closeEvent and reject. A formatter dry run over the file should also report no further differences.